The grid tests have grown redundant and uneven. Some assertions only read back a value just set, instead of checking what the view shows. The list of texts that count as numbers is split between two test files. The grid's number test only checks that the grid agrees with vb::IsNumeric, not which texts really are numbers. Repeated sorting has its own near-duplicate test. Cell-by-cell comparison loops are noisier than they need to be. I want a smaller suite where each check pins down observable behaviour, with the numeric cases stated once and with their expected answers.

Several tests in this file check the same thing twice. In the column width test, grid.ColWidth(3) is compared with 2600 right after setColWidth(3, 2600), and ColWidth(2) with FlexGrid::DefaultColWidth. The alignment test compares ColAlignment(1) with the code it just passed in. These only echo the setter. What matters to a user is already checked next to them: the header section size scaled by pixelsPerTwip, the hidden column, and the TextAlignmentRole the model reports for the cell and the header. I drop the echo checks and keep the ones against the view.

The bigger problem is the number test. numberTestAgreesWithConversions feeds a list of texts to the grid and asserts that right alignment matches vb::IsNumeric(text). If IsNumeric started to accept "12a" or reject "1,234.50", grid and function would still agree and the test would pass. Another test file has a separate numericTest table with "1,234.50", "-5.00", "17", "LN17", "3/15/03", "" and ".", each with an expected bool. I merge the two into one numberTest with a numeric column. The texts that should count as numbers are "1,234.50", " 12 ", "-0.5", "-5.00", "+.5", "1.", "17", "1e5", "2E-3", "1,2,3" and "1e400". The ones that should not are "1e", "1e+", ".", "-", ",", "12a", "", "1.2.3", "1 2", "0x1F", "\t5", the Arabic-Indic digits, "LN17" and "3/15/03". The test then checks IsNumeric against that answer and checks the grid's alignment against the same answer. Agreement still follows, but each side is now pinned on its own. I remove numericTest from the other file so the cases live in one place.

The edge cases are chosen with care. Several of these texts are easy to get wrong. "1,2,3" is numeric because grouping commas are accepted loosely. "1e400" is numeric even though it overflows. "1." is numeric, but "." and "-" alone are not. A leading tab is not numeric, while spaces around " 12 " are. Non-ASCII digits are not numeric. I keep the row names as the quoted text so a failure shows which input broke.

repeatedSortSeesChangedTexts builds a fresh grid of names only to show that a second setSort sees edited text and an added row. The sort test just before it already has a populated grid sorted by setSort(2). So I extend that test instead. I set cell (5, 0) to "Z" in place of "A 4", add "C\t6" with AddItem, and sort again. Column 1 should then read 4, 6, 1, 3, 5, 2. That covers the same two risks, a stale sort key and a missing new row, without a second fixture.

In bulkFillEqualsAddItem, the nested loop over rows and columns that compares TextMatrix becomes a per-column comparison using the existing column helper. A failure then names the index where the columns first differ, and the intent reads in one line. The row count check and the model rowCount of 2000 stay.

The other test files get the same kind of tidying alongside this: the system statement helper returns joined row strings, and the report parser's data table uses a small row lambda. For this file the tests should pin down view widths and alignments, the explicit numeric truth table for both IsNumeric and the grid, and re-sorting after an edit and an append.